The end-to-end generate tests can only check crosswords against Danish. They read the system's Danish word list, fold it into the stock dictionary's upper-case Windows-1252 form, and check every saved crossword against that. All of this is private to this one test file. We are adding stock dictionaries for other languages (Swedish, Norwegian, German and more), and they need the same independent proof that every run is a real word, used once, in the model's shape. That proof should not be copied per language. The Danish tests must keep passing unchanged.

Today this test file holds its own checker for its end-to-end checks. It lowers nothing: a-z is raised, æ becomes Æ, the ø and å families fold, accented e, u and y lose their accents, and anything else or a length outside 2..25 is dropped. danishWords caches the resulting set. checkCrossword compares the header line, the row count and the clue cells against the model. It then collects the across and down runs of two or more letters and reports any run that is not in danishWords or that appears twice. The GenerateTest fixture owns a TempFolder, a vorkel() runner, and the files() and contents() helpers. modelPicture reads Model N from data/models.

The problem is that the checker has Danish baked in twice. The word list path is hard-wired, and checkCrossword reaches into danishWords() itself. A Swedish or German e2e test could not reuse any of it without copying the folding table and the whole checker. The process helpers (spawning vorkel, waiting, the temp folder fixture) are just as useful to those tests.

I want the checker to take the word set as a parameter, so checkCrossword(bytes, model, words) stays language-neutral. The per-language folding belongs in a shared place that yields the words for a stock code, so here danishWords() shrinks to wordsOf(languageWords("dk")). I considered leaving stockForm here and adding a language switch inside checkCrossword. That would still tie every other language's test to this file. It would also blur the point that the checker must stay independent of the program's own dictionary code, such as the new StockWordRule. The fixture moves out the same way. GenerateTest and StockTemplateTest derive from a shared VorkelRunTest that still provides dir, vorkel(), and files(). To keep the names from colliding with other test files that will include the same headers, everything moves into vorkel::e2e.

There are details to keep straight. readPicture stays here for now, but modelPicture(1) is still called and probably comes from the shared headers. I need to confirm that. Without RunVorkel.h, the Ctrl-C test still needs signal.h for the signal it sends, so I include it directly. The fs alias, readAll, and the standard headers this file dropped (filesystem, map, string, vector, unordered_set) presumably reach it through the new headers, and I should check that they do rather than rely on luck. runsOf is still used by the forced-words and drawn-words tests, so I must make sure it is still defined somewhere this file sees.

Every call site has to pass danishWords() explicitly. That covers the stock template, hard grid, forced words, drawn words and Ctrl-C tests, as well as TheCheckerRefusesWhatIsNoCrossword. The Danish folding must stay exactly as it was once it moves. If it changes, for example by folding ö differently or changing the 2..25 bounds, valid crosswords would start failing for reasons that have nothing to do with the generator.

The tests pin down the behaviour. TheCheckerRefusesWhatIsNoCrossword still has to accept the 3×3 fill AB/DI and refuse the non-words, the wrong shape, the short header and the repeated run OO, all now with the Danish set passed in. That shows the word set is actually consulted and not silently empty. The parameterised stock template and hard grid tests should keep passing unchanged against the Danish word list. That is the signal that the move kept the checker's meaning. Later language tests can then call the same checker with their own word sets.